The matrix-exponential re-fit kernels have a baseline level and an AVX2 + FMA level, but no AVX-512 level. Machines with AVX-512 therefore run the AVX2 code. An AVX-512 table of fit kernels is wanted, picked when the CPU supports it. It must give exactly the AVX2 table's bits in every kernel, so that results do not depend on which machine computed them. Building that level should not mean a second hand-kept copy of the AVX2 product dispatch and Taylor-term logic. The two would drift apart and stop rounding alike.

Today the AVX2 file holds everything mul needs. productFixed and productOf split the rows into fixed-shape groups using ProductShape<m, rows>::R. A full square or a square minus its last row (the augmented exponential) goes by fixed shapes, and other row counts go a row at a time. productTable builds a constexpr array over sizes 1 to kFitMaxUnknowns, and sizes outside it fall back to the baseline mulFma or mulPlain. taylorTerm also picks, inside this file, whether it may multiply by 1/k instead of dividing, via frexp(k) == 0.5 and isnormal(1/k). An AVX-512 level needs both pieces of logic too. Copying them would let the two levels choose different paths for the same inputs, and then they would round differently.

I'll move the dispatch into a shared header, FitProductTable.h, as a template ProductDispatch<Products, fused>. It is parameterised by a small policy struct that supplies each level's group size, group<m, rows>, and its row kernel, rows<m, fused, R>. AVX2's Products just wraps ProductShape and productRows, and mul becomes a one-line forward. I prefer a policy struct to a function-pointer argument because the group size must stay a compile-time constant for the fixed shapes. The exactness test becomes reciprocalIsExact and moves into the baseline file. It is compiled for the baseline so that neither vector level's code stands in for the other's, and both levels then make the same multiply-or-divide decision. The includes of array, cmath and utility leave this file with that logic.

Some edge cases must keep their behaviour. Sizes outside 1..kFitMaxUnknowns must still go to the baseline loops, and m == 1 must not instantiate the m − 1 shape. The remainder group (rows % R) still needs handling. I still need to check that the shared header keeps all of this. fitKernels now picks among three tables and caches the choice in a static. fitAvx512 must return null in builds without AVX-512. The triangle kernel's per-row loops become eachBlock, because a loop that is not unrolled can keep the group's accumulators in memory, and that matters more at the wider vector width.

The test should run every kernel through both the AVX2 and the AVX-512 tables and require identical bits. That covers phases, logCost, normal (with and without weights), qrFactor and qrApply, divideRows, pointRow, and taylorTerm with k of 3 (inexact reciprocal) and 4 (exact). It also covers mulPlain and mulFma with m − 1 and m rows. Counts should sit around both vector widths and the chunk of 64 points, and include solutions too small or too large to square and a NaN among the regressors. fitLevels in the existing tests gains the AVX-512 table when the CPU has it.